Printed and exported bingo sheets cannot be told apart or traced back to the set they came from. Each sheet should be able to carry its number and the set's code when numbering is turned on. This should work on screen, on paper and in PDF export, so a printed sheet can be checked against the set it came from.

Today printSheetPage draws up to eight sheets and the page number, and printSheetPages loops over pages calling it with only the set, page, surface and font height. Nothing about a sheet's identity reaches the printing path. The view now keeps the seed and can build a set code, and the label-drawing routine exists. What is missing is a way to carry the numbering choice and code text into printing. I'll pass a small numbering value, holding the on flag and the code text, through both functions. It defaults to empty, so existing callers keep their current output. A global setting would be the wrong fit, because the command-line export and the view each decide numbering for themselves.

In printSheetPage the labels go after the page number, only when numbering is on. They are numbered from the page's first sheet plus one, so that numbering runs across the whole set. The header needs the labels include. The PDF export and the view's print call should forward the numbering. A test should check that with numbering off a page renders the same as before, and that labels on page two start at the right sheet number.